The fast upper-casing of UTF-8 bytes that skips decoding sits as a private helper inside the lookup index writer. Other code that needs upper-cased keys cannot reach it, and it has no test of its own. It should move to the shared UTF-8 platform code. A test should prove it agrees with decoding, upper-casing and re-encoding, and that it declines unusual input so callers fall back.

Today the index writer carries UsualKey together with its own IsContinuationByte and PutUnit. UsualKey upper-cases ASCII directly. It also upper-cases 2- and 3-byte sequences through UpperCaseTable, and it returns false for anything else: 4-byte sequences, overlong 3-byte forms below U+0800, encoded surrogate halves, stray continuation bytes and truncated sequences. The UTF-8 encoder next to it already writes the same 1/2/3-byte forms by hand. So I am moving the function into the utf8 module as UpperCaseUsualUtf8. There I can share one PutUnit with EncodeUtf8Units, which now calls it for units below U+0800 and for the 3-byte branch. This keeps the key writer on the same byte layout as the encoder, instead of having two copies that could drift. The output buffer keeps its 3-bytes-per-input-byte reserve, because U+0250 grows from 2 to 3 bytes when upper-cased. The utf8 source now includes text.h, and the writer drops that include.

The test should cover every BMP code unit except surrogates. It encodes each one with "ab" appended and checks that the result matches EncodeUtf8(UpperCase(unit)) followed by "AB". That covers lengths growing under upper-casing, and it checks that the input pointer lines up again afterwards. It should also check that each unusual form, placed after a leading "x", makes the function return false: a character beyond U+FFFF, an encoded surrogate, the 3-byte form of U+0000, a lone continuation byte, and 2- and 3-byte sequences cut short.